When a print is started from a position before the first record (0 or a negative number, which the position setter accepts as given), it goes ahead. The labels for those positions come out blank, and as many records are left off the end. Such a print should instead print nothing and give a clear reason, as a position past the last record already does. This should hold for data files, whether or not they were touched since reading, and for tables.

Right now, when `m_recordChoice.lost` is empty, `WhyCurrentRecordCannotPrint` returns an empty reason whenever `m_recordCount` is positive and `m_pageFormat.m_startrecord <= m_recordCount`. Any start position below 1 passes that check, so the print runs. I will keep the early return when there are no records. I will also keep the existing "has no record after record N" message, including its " yet" addition when `m_heldLineModifiedNs` is set. Before the upper-bound check I add a lower-bound one: a position below 1 gets "<records> has no record <n>: records are counted from 1", built from `RecordsName`. I put the check here rather than clamping the position in the setter. The setter stores what it is given, and a silent correction would print records the caller never asked for.

The chosen-record bookkeeping also needs a look. `TakePendingChoice` only carries a search forward when `choice.found` still equals the start record. `SettleChosenRecord` is the only place here that sets `found`. I am dropping that field, so a pending choice made by search stays tied to its search text. That probably depends on choosing a record by position clearing `bySearch` elsewhere, which I need to confirm. A test should cycle positions 1, 3, 4, 0 and -2 over a data file (read as-is and after a touch) and over a table. It should check the codes printed and the exact messages.